Several test files each carry their own identical helper that runs an action and returns the message of any AppError it throws, or an empty string otherwise. The copies can drift apart. The wanted outcome is one shared helper that every test calls, with the behaviour each test sees today.

In this test file, `errorOf` sits in the anonymous namespace next to `column` and `backends`. It takes a `std::function<void()>`, calls it, and returns `e.message()` if an `AppError` is caught, or an empty `QString` if nothing is thrown. Any other exception type propagates unchanged. At least one other test has a character-for-character copy of it. I want a single definition in a shared test-support header under a `testsupport` namespace. Each test file includes `TestSupport.h` and then has `using testsupport::errorOf;` after the anonymous namespace closes. That way existing call sites, and the `OPEN_OR_SKIP` macro region, keep calling plain `errorOf` without edits.

Once the local copy is gone, this file no longer needs `<functional>`, so I drop that include. `common/AppError.h` stays, because other code here may still use it; I should check. The shared version must keep the exact semantics: an empty string on success, and only `AppError` caught. I also need to confirm the test build target compiles or links the support file, and search for any other copies of `errorOf`. The existing tests that assert on error messages serve as the check, so no new test is needed.